The update commands (check for update, install update) are stubs today. After checking the caller's label, they always answer "unavailable". Users never learn whether a newer version exists and can't install one from the app. Both commands should really check for and install updates.

In this shell-commands file, cmd_atualizacao_verificar and cmd_atualizacao_instalar only run exigir_rotulo_nova and then return indisponivel(). That helper is also the only reason the file includes comandos/respostas.hpp. Real update support needs an updater held in the app state, progress events sent to the windows, a restart after install, and a start-up check. That is a different concern from cmd_diagnostico. So I'm moving both commands into their own atualizacao unit rather than growing this file. Once the stubs go, I'll drop the respostas.hpp include, remove the two declarations from the header, and change its comment to point at atualizacao.hpp.

The label check with exigir_rotulo_nova stays as the first step in both commands. Edge cases: a build with no update endpoint or public key should report "not active" from verify and fail cleanly from install. Tests should pin both of those paths. The command registry probably needs to include the new header.